Installing desktop associations uses a single icon for both the run entry and the edit entry. The runtime and the editor should each have their own icon, so each desktop entry shows the right one and the two programs can be told apart.

Right now TDesktopAssociation::Install takes runtime, editor and one icon as three string views. It passes that same icon to both RunEntryText and EditEntryText, so both entries end up with an identical icon. I could add a second icon string view, but four loose strings in a row are easy to pass in the wrong order. Instead I'll group each program with its icon into a small TEntryProgram value holding program and icon, and pass one for the runtime and one for the editor. Each entry text then takes its own pair.

The header declaration and every caller of Install probably have to change to build the two structs. Those still need a look. The rest of Install, including the folder creation loop, stays as it is. A test should install with two different icons and check that the run entry carries the runtime's icon and the edit entry carries the editor's icon.